The sound tests treat any brief blip on an output as sound being heard, so a stream that plays a few milliseconds and then stalls still passes. The check should require sound that keeps going, while checks that expect silence on an output must still catch even a short blip.

Today SinkListener::hears records the output's monitor and returns true at the first 10 ms block at or above heardLevel. The server-loss test relies on it twice: once to show the loop is audible again on the chosen output after the server returns, and once with EXPECT_FALSE to show nothing leaked to lumastage_null. I am tightening hears so it waits for the first loud block and then needs nine in ten of the next hundred blocks loud enough. That would weaken the negative check here, because a short burst on lumastage_null would no longer count.

So wherever silence is expected I switch to a separate check that reports any single loud block. In this test there is no fixture wrapper for it, so I call SinkListener::hearsAnything directly with server->address(). The positive checks keep using hears. A test should pin down that a stream playing only a few milliseconds is not heard, and that a brief blip on an output meant to stay silent still fails.